Some kinds in the function-window table can still lack a built window. Today a test treats "switching to a kind whose window isn't built yet does nothing" as correct behaviour, so a menu entry or button can silently fail to open anything. Every kind listed in the table should have its window, and the tests should say so.

The current test WindowNotBuiltYetDoesNothing searches kinds 1 through 25 for one that FORM_IN_TABLE accepts but FORM_BUILT rejects, skipping kind 5. It skips itself when none exists. Otherwise it opens kind 5, switches to the unbuilt kind, and checks that FORM_KIND stays 5, that the FakeA instance still exists and that the main title stays "備品区分". That treats a missing window as expected. Since the windows are now meant to be built for every table entry, this test is probably skipping every time, and a kind whose window goes missing later would pass without any notice.

I am replacing it with a plain TEST, not a fixture test, because it needs no window opened. It loops over kinds 1 to 25 and expects FORM_BUILT for every kind that FORM_IN_TABLE accepts. The message names the failing kind, so a missing window points straight at its menu entry. That pins the invariant down directly, without a skip. Kinds outside the table are deliberately left unchecked.